Loading a soccer ball entry from a scenario, which may come from a peer, fails silently. A value that does not read stops the entry, but nobody learns of it. The scenario reader needs to know whether the ball's entry was read whole, so it can report a damaged file.

Today SoccerBall::Load returns nothing. When the Position or Velocity vector fails to read, it just returns, leaving the field unchanged. If the stream runs out before "End", ReadEntryKey ends the loop and the function also returns normally. A truncated or garbled entry therefore looks the same to the caller as a good one.

I make Load return bool. A stream error after reading a vector returns false. After the loop, it returns true only if the last key read was "End", so an entry that ends early counts as broken. I keep the rule that a non-finite number leaves its field as it was, and I reword the comment to say that. Goal, Rock and Weapon get the same treatment. The WorldObject base returns true, and Arena's scenario reader probably checks the result in ReadScenarioObjects, so the declarations and every override need updating too.

Tests should check four cases:
- A complete entry returns true.
- A malformed Position returns false and leaves the position as it was.
- An entry cut off before "End" returns false.
- A non-finite value leaves its field alone.